When a DICOM file fails to load and its permissions also say it cannot be read, the loader reports "cannot open" up front. The error then comes from the file's permissions rather than from what the read actually returned. Every failed read should instead be classified in one place, from the read's own outcome, so the same failure always gets the same reported error.

Today `loadDicom` calls `file.loadFile` and then checks two things: whether the returned condition is bad and whether `info.isReadable()` is false. If both hold, it sets `DicomError::CannotOpen` and returns without calling `decode`. Otherwise `decode(file, read)` receives the condition and decides. So the error a bad read gets depends on a permission check made apart from the read itself. The check and the read can disagree, for example when the file changes between them, and then a DCMTK failure is relabelled. I will drop that branch so every result goes through `decode`.

This only works if `decode` turns a bad `read` into a fitting error, including the case of a file it could not open. I still need to confirm that, and if it doesn't, that is where the fix belongs. If `info` is no longer used in `loadDicom` after this, it should go too. I will also remove the stray blank line after `stringOf`. A test should load a file with no read permission and a missing path, and pin down that the error reported is the one `decode` derives from the condition.